The library cannot open HEIC, AVIF or WebP pictures, which phones and the web now produce by default. Users should be able to load such files as a DIB through exported entry points named rdheiffiledib and rdwebpfiledib. Each new way these loads can fail should come with its own French failure text.

The export test holds a list of the names each DLL must export. For the crde module that list ends at MxLoadString. The failure-text test walks every code from -1 down to MX_ERR_EMPTY_DRAWING (-37) and expects a non-empty French string for each. The header is gaining two readers and three failure codes. Those codes are MX_ERR_NOT_HEIF (-38), MX_ERR_NOT_WEBP (-39) and MX_ERR_NO_HEIF_DECODER (-40), and the text table gets matching entries. Without test changes, nothing would check that the new entry points are really exported or that the new codes have texts.

So I append "rdheiffiledib" and "rdwebpfiledib" to kCrdeEntries, which keeps the lowercase names callers must use. I also move the loop's lower bound to MX_ERR_NO_HEIF_DECODER. Tying the bound to the last enum member, not to a literal, means the test stops at MX_ERR_NO_HEIF_DECODER, not at whatever code comes last. Whoever adds a code after it still has to update the bound by hand. The check at code 1 still expects an empty text. I probably want separate tests for the fileinfo reporting of "HEIC", "AVIF" and "WEBP" and for the orientation handling, but those belong elsewhere.